When saving a new card and the disk write fails (for example, the disk is full), saving must report failure and show one error message. The card must also stay new, with no position assigned, so the user isn't told it was stored when it wasn't.

The editor's save goes through navigazione::Salva, which appends the card through the archive and then sets the position label to the new record's place. My guess is that a write error from the file layer gets lost along the way. One likely place is a buffered write whose failure only surfaces on flush. If so, Salva carries on as though the append worked, and the card gets a position that doesn't exist. Pointing the archive at /dev/full reproduces this cleanly, because opening it succeeds and every write fails.

I want Archivio::Scrivi to report the failure itself, and to take back a half-written record so the file is left as it was. Salva then only has to respect the return value: return false, leave the position alone, and raise the archive fault through Messaggio as an Errore. Checking afterwards from the editor, for example by re-reading, would be later and clumsier. The editor test should pin down three things: Salva returns false, lblPosizione stays empty, and exactly one Errore message arrives.